The script walk keeps its results (installed files, payload map, component sizes, excluded web-media blocks) and the row-key registry in process-wide objects. Anything that builds or inspects a walk has to reset these globals first and read them back afterwards, so tests, benchmarks and builds all share one hidden state. Two builds cannot run side by side, and a missed reset lets one walk's data bleed into the next. Each build, and each test, should own its walk results and row keys, and read them from what it passed in.

Right now `WalkScript` takes a `ScriptWalkContext` holding the database handle, feature buffer, web flag, database path, project, plugins and reporter. The walk's state lives elsewhere. `Walker` reaches for `CurrentWalk()`, `CompileLine` asks `RowKeys()` for each row key, and `ResetWalkState()` plus `RowKeys().Clear()` must be called before every walk. In this test fixture, `Walk` calls both, `KeyOfLine` is a static helper reading `RowKeys().Entries()`, and the assertions read `CurrentWalk().InstalledFiles()`, `PayloadMap()`, `ComponentSizeEntries()` and `ExcludedWebMediaBlocks()`.

The root problem is that nothing ties a walk to the state it fills. Whoever gets there first owns the singletons. The row-key tests even have a case whose only purpose is to prove the global registry is one object. I want the caller to create a walk state and a row-key registry and hand both to the walk by reference through the context. `Walker` then binds `state_` to `context.walk`, and row keys come from `context_.rowKeys`. `ResetWalkState()` goes away, since callers reset the object they own.

I could keep the globals and add a scoped override, or give the context an optional pointer that falls back to the globals. Both keep the hidden coupling alive and leave two paths to test. Required references in the context make every caller say what it means. `CompileDatabase` and `CompileInstallerDatabase` are getting long parameter lists, so I will bundle project, plugins, reporter, walk and row keys into one build argument. The benchmarks will construct their own `WalkState` and `RowKeyRegistry` per iteration, or once outside the loop for the row-key benchmark. The test that asserts the process-wide registry is one object no longer means anything and goes.

One edge case is the guard in `WalkScript` that copies the excluded web-media blocks into `project.mediaFolders` when it is destroyed. It runs even when the walk throws, so it has to read the same walk state the context carries, not a global. I will have it hold the context itself. Lifetime matters too: the context only holds references, so the state must outlive the walk. In the fixture that holds, because both objects become members next to `reporter` and `plugins`. The aggregate initialiser order also matters. The new references sit after the reporter and before the optional output folder, so the production call still passes its folder last.

In this test file, the fixture gains `WalkState walk` and `RowKeyRegistry rowKeys` members. `Walk` calls `walk.Reset()` and `rowKeys.Clear()` before building the context, since a test may walk more than once. `KeyOfLine` becomes a const member reading `rowKeys`. `InstalledDestinations` and every assertion that used `CurrentWalk()` or `RowKeys()` switch to the members. The test bodies keep their expectations unchanged.

What the tests should pin down stays the same: numbered row keys for equal lines, web-media exclusions mirrored into `mediaFolders`, payload and component-size entries, and installed-file records. On cancellation, the state the test owns should still show one installed file and no key for the line the walk never reached. That shows the results land in the caller's objects, including when the walk stops partway.